The open-database memory benchmark reports one resident-memory delta taken from VmRSS. That figure mixes the process's own memory with the pages of the mapped lexicon file (cz.lex). Those file pages are shared with the page cache and the kernel can reclaim them under pressure. As a result, the benchmark cannot tell whether a change actually grew the process's private footprint or just touched more of the mapped file. I want the resident memory reported in two parts, the anonymous part and the file-backed part, so each can be judged on its own.

Right now BM_OpenDatabaseMemory records two counters. The first is held heap, from mallinfo2's uordblks. The second is added_rss_kB, which ResidentKilobytes reads from the VmRSS line of /proc/self/status. Since the database maps the lexicon file, VmRSS includes every file page the lookups fault in. Those pages count as resident, but they belong to the page cache, are shared, and can be dropped. So a single RSS delta mixes the cost we can control with file pages the kernel manages. That makes the number misleading whenever the mapped portion changes.

/proc/self/status already splits residency into RssAnon and RssFile, and their sum plus RssShmem makes up VmRSS. The simplest fix is to keep the existing line scanner and give it the field name as a parameter, renaming it to StatusKilobytes. It matches "Field:" as the line prefix and parses the number after that prefix, so the length of the name drives the offset instead of a hard-coded 6. Including the colon prevents a match on a field that only starts with the same name. std::stol skips the leading whitespace and stops at " kB". If the field is missing, the function still returns 0. Reading smaps or mincore would cost more and gain little here.

In the benchmark I take both values before opening the database and again after the lookups. I then emit added_rss_anon_kB and added_rss_file_kB in place of the old counter. The comments need updating too: the heap now holds sorted word-form lines rather than a directory, and resident memory is reported apart from the file's pages. Any scripts or docs that read added_rss_kB probably need a look. To check the result, the file delta should track how much of cz.lex gets touched, and the anon delta should roughly follow held heap.